The historical charts editor is a subclass of a monitor-specific editor base class. It gets its settings by looking up its form name in a shared table. The form should state directly what it edits: file, class, caption, folder and display name. This matches the other editors being moved off their intermediate bases, so each form plainly declares its own setup.

Right now FrmHistoricalCharts derives from MonitorFileEditor and passes MonitorFileInfoFor("frmHistoricalCharts") to it. That looks the form's details up by name in a central table, away from the form itself. FrmLog and the disposition editors (RuleUpdate, ForwardMessage, SaveAttachments and others) are moving the same way. Each one gets a static Setup() that returns a FileEditorSetup, and the form derives straight from FileEditorForm. For this form, Setup() calls MonitorFileSetup with "HistoricalCharts", kHistoricalChartsClass, "frmHistoricalCharts", the caption "Historical Charts Settings", "reports", "Historical Charts" and "HistoricalCharts". That needs monitoring/MonitorEditors.h in the source, and the header needs core/FileEditor.h in place of MonitorFileEditor.h.

I make Setup() static and public because the comment says the registry of editors lists it, so the registry can probably read it without building a form. The strings have to match what the old lookup table gave, character for character, or saved files and captions will drift. The control setup in the constructor stays as it is. A test should construct the form and check its caption, file name and class against the expected values. It should also confirm that a registry lookup gives the same setup.